The new device commands, `download` and `upload`, need to move plans and POIs to and from CSV. Today the CSV reading and writing is locked inside the file-to-file conversions. A device upload from a CSV file, and a download saved as CSV, should parse and write exactly as the conversions do.

Right now CsvToPlan and CsvToPois call ReadListCsv themselves. They return kBadFile when it fails and then fill the grid through FillGrid. PlanToCsv and PoisToCsv call WriteListCsv with the header and the count for their kind. All of this sits in the anonymous namespace or inline in the conversion bodies, so the device session code can't reach it. I don't want to copy the header constants and the grid filling into the device commands. Instead I'll expose four small functions in the cli namespace: ReadPlanCsv, ReadPoiCsv, WritePlanCsv and WritePoiCsv. They take a PlanList or PoiList directly. The header then needs the PlanList, PoiList and UserMessages includes.

The readers keep the existing contract. They return kOk, or kBadFile after ReadListCsv has reported the reason on stderr. The writers return false after the save-failure message. The conversions then call these functions, so there is one code path. A device test should upload a CSV plan with a quoted title containing a comma, download it again, and check that it comes back intact and that the CSV starts with the expected header line.